The test suites each carry their own copy of the same small filesystem helpers. The link-reading and is-it-a-link helpers live in both the linked-files tests and the preset tests. The settings tests have a class that makes a folder unwritable, and the linked-files tests have a near-identical "locked folder" class that only sets the immutable flag. These copies are already drifting apart. I want them in the shared test support header, so every suite uses one version and a fix to one reaches all of them.

Today the shared test header holds only general helpers such as ScopedEnv and TempFolder. The linked-files tests define linkTextOf and isLink in an anonymous namespace, and the preset tests define the same pair at file scope. The settings tests have UnwritableFolder, which chmods the folder to 0555 and sets FS_IMMUTABLE_FL, then undoes both on destruction. The linked-files tests have LockedFolder, which sets only the immutable flag. The two classes have the same holds() probe: try to create a "probe" file with O_EXCL, and if that succeeds, delete it and report false.

I'll move all three into the servicetest namespace in the shared header. For the folder lock I'm taking the UnwritableFolder form over LockedFolder, because it also drops write permission. That should still lock the folder where the filesystem refuses the immutable ioctl and the tests aren't running as root. Where LockedFolder worked before, UnwritableFolder is at least as strict, and the linked-files tests that used it already skip through holds() when the lock doesn't take. I'll delete the copy constructor and copy assignment. A copy would restore permissions twice and unlock the folder while the original is still alive. I'll also use the if-with-initialiser form for the flags read.

Because these now live in a header, the free functions have to be inline to avoid duplicate definitions across the translation units that include it. The header also needs climits for PATH_MAX, plus fcntl.h, linux/fs.h, sys/ioctl.h and sys/stat.h. One subtlety is path(): it returns a raw UTF-8 pointer into the juce::String that getFullPathName() returns by reference from the folder member. Using it directly inside a call expression is fine, and it stays valid only as long as that member does.

The callers switch to using-declarations: isLink, linkTextOf and UnwritableFolder in the linked-files tests, isLink and linkTextOf in the preset tests, and UnwritableFolder in the settings tests. The local definitions go, and the two LockedFolder sites become UnwritableFolder. The existing tests are the check here. They should compile and pass as before, and the linked-files "cannot be written" cases should either run or skip cleanly through holds(). Leftover includes in those files may now be unused and probably deserve a look.